The window and the headless apply mode each run text, number, line, word and evaluation commands through separate handler code: character tables, imports and document commands are wired one by one in the window. They should run from one shared command table, so both modes behave alike and a new command is added in one place.

Today the window's header pulls in the old command-states header, and registerTextCommands builds handlers from three sources. Character tables load a CnvTable by file name and apply it, then mark the record modified when the encoding changes. Imports have their own loop. The document registry commands get a DocumentCommandContext. Apply mode keeps yet another lookup, findApplyCommand. I want every command row in the shared CommandTable to carry its own run operation over a CommandContext. The window then registers a handler for each row that has run and does not ask first. Rather than copying the run-and-open logic into each lambda, I give SDIAppForm a public runDocumentCommand(command, fields), so rows with a dialog can also call it with their answers. That means forward-declaring CommandItem and including commandcontext.h and enablerule.h instead of commandstates.h.

Edge cases: a character table changes the encoding without changing the text, so I mark the record modified whenever the text reports isModified. I am assuming the editor's modified flag picks that case up; that needs a check, since the old code compared encodings directly. A new document opens only if makeRoomForResult agrees. Apply mode must map a FieldError to its usage message with exit code 2. Tests should pin down that a table command makes the document modified, that a command's new document opens as modified, and that a missing field gives the expected error text.